The end-to-end tests cannot run on Windows. The helper that launches the tool builds a POSIX shell command: it single-quotes arguments, reads input from /dev/null, and decodes the exit status with POSIX wait macros. So on Windows the test file either fails to build or runs nothing useful. I want the end-to-end suite to build and run there, with the same exit codes and the same console and error texts as on other platforms. I also want the test that refuses an output path naming the input to run on Windows, so the Windows build is covered by real invocations of the tool.

Today RunTool joins an optional prefix, the tool and the arguments into one string. It wraps each argument in single quotes, escaping embedded quotes the shell way, and redirects stdout and stderr to temp files and stdin from /dev/null. It then calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. None of this holds under cmd.exe. Single quotes are not quoting there, /dev/null does not exist, and the wait macros are POSIX-only. On Windows std::system already returns the process's exit code, so no decoding is needed.

I'll keep one command-building path and switch only the pieces that differ. Quote gets a Windows form that wraps the argument in double quotes. That is enough because none of the arguments these tests pass contain a double quote, and I'll say so next to it rather than write a full cmd escaper. The null input becomes a platform constant, NUL or /dev/null. One cmd quirk matters: cmd /c strips the outermost pair of quotes when the line starts with a quote, and the line here probably starts with a quoted path. So on Windows I wrap the whole command in one extra pair. The other difference is text: the console output the tool writes to stdout comes back with CRLF line ends. I'll turn each "\r\n" into "\n" before returning, so every expectation on output text stays shared. I'll leave the stderr text unchanged.

The conditional block that now ends after OutputNamingTheInputIsRefused should instead close right after ResultFileThatCannotBeWrittenGivesCode4. That moves the refused-output test onto every platform while the earlier tests stay guarded. That test should confirm that the input file's bytes are unchanged afterwards. The platform source may also need its Windows header includes tidied, so that windows.h macros such as min and max do not clash with the standard library.